The runtime tests handle text results through the bare runtime string record. Each test zero-initialises one, passes it to the routine under test, copies the bytes out by hand, and must remember to release it afterwards. That is repeated across the file-I/O, time, strings, points, params and batch tests. A forgotten or skipped release leaks. The many hand-written copies also differ: some use the length, some treat the buffer as NUL-terminated. I want every test to hold these strings in one scoped, self-releasing form that yields its contents as an ordinary C++ string, so the tests read plainly and cannot leak.

Today each test in this file declares a `String` as `{}` and hands its address to `filio_get_string` or `filio_get_line_1`. It then reads the result in one of two ways: as `std::string(s.text, s.length)`, or with `EXPECT_STREQ` and `strcmp` on `d.text`. It finishes with `strings_free_0`. In `lines_of` and the line-reading tests one string is reused across several calls and freed once at the end. The other test files follow the same ritual, and some of them also seed the string with `strings_copyto_1` first. The cost is boilerplate, plus a release that has to sit after every check.

I am moving all of these tests to a small owning wrapper from the shared test harness. It can be default-constructed or built from a C string or `std::string`. It still hands the runtime routines the underlying record. It releases the record in its destructor and returns the contents through `text()`. Where a test needs the raw length, as in the empty-line check after a trailing carriage return or the 65535-byte cut of an overlong line, it reads `d.s.length` directly. The other option is a local helper in each file that copies and frees. That would still leave the release in every caller and would not cover strings that live across several calls, so a scoped owner fits better.

There are edge cases. Reuse has to keep working: the runtime reallocates into the same record on each call, and the owner must free only once, at scope exit. `text()` should build from pointer and length rather than scanning for a NUL. That way `"next"` is compared exactly, and the empty result after `ab\r` gives an empty string even if the buffer pointer is null. I need to confirm the harness handles a null text pointer. Moving from `EXPECT_STREQ` and `strcmp` to comparing `std::string` values gives no clearer failure messages.

The assertions themselves stay the same: the packed-struct values, the `"hello"` string, the line splits, the end-of-file position after a carriage return, and `FILIO_LINE_TOO_LONG` on the overlong line. The converted tests should pass unchanged. Any memory-accounting checks in the suite probably still balance, since every string is now released at scope exit, but I will check them.